Today every command that needs a project table hands a minimum row count to its project check: 7 for the alignment, 3 for the profile, 4 for width and slope tables. Elevation results also report only "unusable" for a bad side table. Table validity should come from a single shared check, not from counts scattered across commands. A table that fails its check should behave as empty, and its problems should be reported once, not on every call. An edge elevation asked for outside a side's width or slope range should be flagged distinctly from an unusable table.

Right now the commands call RequireProject with pairs of file and minimum row count: 7 for alignment, 3 for profile, 4 for the width and slope files. Mxk hands out AlignmentTable, ProfileTable and SideTable with no report attached, and SectionStatus has only the value 3 for an unusable width or slope table. So each caller decides on its own what counts as valid, and a table that loads but is wrong gets through with no warning. I want Mxk to own the check. A table with errors reads as empty. AlignmentReport, ProfileReport and SideReport(which) return the check's result, and for SideReport the order is left width, right width, left slope, right slope. RequireProject then takes file names only. I am not putting the counts into a shared helper, because that would still leave the rules spread across callers.

Reporting goes through Messages from a private Notify(notice, version). Errors are shown once per file version and batch, and warnings once per file version. Repeated computations in a batch then stay quiet, and an edited file speaks again. SectionStatus gains the value 4 for a station that lies outside a side's width or slope table, in which case only the centre elevation comes back. Value 3 now also covers a one-row table and a table the check refuses. Tests should cover these cases:
- a refused table reads as empty;
- the once-per-version suppression holds for both errors and warnings;
- status 3 is returned for a bad table and status 4 for a station out of range.

The RequireProject implementation and any other callers probably need a look too.